When the same error is reported on every frame, the log gets one identical line per frame, often thousands of them. The real first cause is buried, and the file balloons. Each distinct error should appear once per log record, and the log should still say how often it came back. Separately, a start that fails before the log is open should still be able to show what went wrong. The text shown to players or game makers should drop the engine's "module(line): " source locations, while the log keeps them for developers.

Today ReportError and ReportErrorAt turn the message into "module(line): message" with LocatedText, write it as an error line, and call the error hook. Nothing remembers what was already written, so a check that fails every frame writes the same line every time. I want a deduplicating write on CLog. The first time a text appears in a record, it is written as an error. Later repeats only bump a counter in causes_, which is kept in first-seen order and indexed by causeIndex_ under its own mutex. When the log closes, WriteRepeatCounts emits one info line per cause that came again, such as "The error "…" came 999 more times.", just before the closing line. A new record then starts counting afresh.

I key on the full located text, so the same message from another line counts as a separate cause, and so does a different message from the same line. The hook still fires on every report; only the log output is suppressed. A cause that was never actually written, because the level hides it or no log is open, must not be counted, or its first real occurrence would never reach the file. To keep memory bounded, after kMaxCountedCauses distinct causes in one record I stop counting and fall back to writing every error again. FirstError stores the first error of the process whether or not it was written, so an early startup failure has something to show. The header needs cstdint, unordered_map, utility and vector. ReportError's comment should now point at ErrorOnce.

WithoutSourceLocations strips every "module(line): " prefix that LocatedText produces, including ones that appear after other text. It has to leave alone "config.json(1): …", which is probably a location inside a game file, and spaced forms like "a (1):". Telling these apart relies on the path-like module with backslashes. Tests should pin the exact counts, the order of the count lines before "Log is closed.", the reset across reopening, that the hook count is unchanged, and the uncounted hidden cause.